The CSV export leaves a value that starts with a double quote unquoted, for example a product named "Extra csavar. A spreadsheet or CSV reader then takes that quote as the start of a quoted field and runs it into the following fields, so the row comes out wrong. Such values should be written so that they read back exactly as they are.

Right now csvLine wraps a value in quotes, doubling any quotes inside it, only when the value contains a semicolon, CR or LF. A value that merely holds a quote stays bare. That is fine for 6" pipe, since a quote in the middle is read literally. A leading quote is different: readers treat it as the opening of a quoted field and keep reading past the next separator. I'd rather not quote every value that has a quote anywhere in it, because that would change existing output that reads correctly today, such as the "a quote alone stays unquoted" case. So I add one more condition to the existing check, startsWith('"'). After that, the current doubling-and-wrapping path handles the value.

In the test data I add a row that covers three cases. The value "Extra csavar must come out as """Extra csavar". The value x" has its quote at the end, so it stays bare. A lone quote must become """". I also keep the earlier rows as they are.